Parameterized tests in our table-driven suites are named only by index (/0, /1, …), so when a case fails the log does not say which fixture file, hex byte string or timestamp broke. Each case should get a readable name taken from its own data.

Today the INSTANTIATE_TEST_SUITE_P calls for DetectCommand, the UTF-8 decode and encode tables, the import fixtures and the date cases pass no name generator. GoogleTest therefore falls back to index suffixes. The test helper header already has a ByName functor. I want a second one, templated on a pointer to a text member, that any table can reuse: ByField<&Case::field>. That is better than writing a lambda at every instantiation. The text needs cleaning, because test names allow only letters, digits and underscores. CaseName keeps alphanumerics, turns each run of anything else into one underscore, and trims any leading or trailing underscore. Dots, hyphens and spaces get caught this way.

Some edge cases matter. An empty field becomes "empty". Tables where two cases can share the same text would give duplicate names, which GoogleTest rejects. The hex tables and the date times can repeat, for example several rows with bytes "F0 9F 98". So a second template flag appends "_" plus the case index. Because the template argument list has a comma, those call sites need extra parentheses inside the macro. A test should check that "japanese.utf8-bom.txt" becomes japanese_utf8_bom_txt and "C3 A9" becomes C3_A9.